The output writer emits the same line-start sequence in several places: the `;` that ends an open statement (plus a line feed in pretty mode), then the indentation tabs. Each piece builder computes that length and writes those bytes on its own, and the copies are written slightly differently. The sequence and its length should be defined once, so every writer produces identical bytes and a future change to statement endings or indentation happens in one place.

Right now put_member_piece and put_struct_end_piece each compute an end length: 2 in pretty mode when a statement is open, 1 in compact mode, 0 otherwise. Each then writes it by setting p[0] to ';' and p[end_len - 1] to '\n' or ';', which in the compact case writes ';' twice into the same byte. The same pattern appears, in slightly different forms, in put_member_start and in write_direct. In write_direct, memset runs even when tabs is zero, and tabs is a size_t there rather than uint32_t. I plan two small inline helpers next to commit: one that returns the end length for sizing the claim, and one that writes the end bytes and tabs and returns the advanced pointer. I keep the length separate from the writer because every caller has to size its claim before it can write. I also considered calling close_statement. I rejected that, because it writes separately and changes statement_open, and that would break the one-write-per-piece property these builders exist for.

Edge cases: with statement_open false and depth 0, nothing is written and the returned pointer equals p. In put_struct_end_piece the tabs use struct_depth - 1 and the '}' goes at the returned pointer. Output must stay byte-identical. Tests should pin down compact and pretty output for a member after an open statement, for a struct end at several depths, and for the first member with no statement open. They should also check that the claimed total equals what is actually written.